When I pause a LAN receive after the sender has already sent everything, while the file is still being written and checked, the pause does nothing on the wire. The sender never learns the transfer is paused, and a full disk showing at that stage is easy to miss. The sender should see the pause and resume just as it does mid-transfer, matching the classic path.

Right now `pauseByUser` sets `m_userPaused` unless it returns early. It sends the Pause frame and emits `pausedForUser` only while `m_phase` is `Phase::Receiving`. `resumeByUser` has the same guard for the Resume frame. Once the sender has sent its last byte, the session moves to `Phase::Checking`, but the sink may still be flushing to disk. That is where a full disk tends to appear. A pause in that phase stays local, so the sender keeps showing an active transfer while the receiver is stalled.

The simplest fix is to widen both guards to take in `Phase::Checking` as well, so pause and resume stay symmetric. The disk-full branch in `resumeByUser`, which clears `m_diskFull` and calls `m_sink->retry()`, keeps working as before. I should check that the sender side accepts Pause and Resume frames after it has finished sending, and does not treat them as a protocol error. A test should pause in the Checking phase and assert that a Pause frame goes out and `pausedForUser` fires. It should then resume and assert that a Resume frame follows.